When the receiver reports a PPS calibration of FF FF FF FF, which is -1, the PPS page should treat it as a real value. It should show "-1". If the user then changes only the time scale and saves, the control should go out with calibration -1 and the new scale. This should hold even if the user has emptied the calibration field. A receiver calibrated to -1 must not lose its setting or have the save quietly dropped.

I suspect the page uses -1 as its "nothing read" marker for the calibration, in the same way other pages now guard settings they never read. If so, a receiver that really reports -1 looks unread. The save then probably withholds the 0xC0 control or builds it from something other than the received value. The fix I want is to track whether the calibration was read separately from its numeric value, so no sentinel value can collide with a genuine one. Picking a different sentinel would only move the collision to another value. An emptied field should fall back to the value as received, as the emptied-coefficient handling on other pages does, and should not count as missing.

The test should store hex ffffffff01 for getter 0x40 and read the page. It then checks that the first two shown values are "-1" and "tscl_GPS". It changes the time-scale combo to "tscl_UTC", once with the field as shown and once with it cleared, and saves. The recorded frames must be exactly one 0xC0 command with payload ffffffff06, followed by the getters. Right after the click the calibration field should be empty while it is being re-read. After settling, the page should show "-1" and "tscl_UTC". The existing unknown-time-scale and refused-setter cases still need checking so they keep their behaviour once the sentinel is gone.